The path checks refuse COM1 to COM9 and LPT1 to LPT9 as device names, but Windows also treats COM and LPT followed by a superscript one, two or three as devices. A name such as "lpt².msg" is accepted today, though Windows would refuse it.

ReservedDeviceName first compares the stem against the fixed reserved names. It then accepts a port name only when the stem is exactly four bytes, starts with "com" or "lpt", and ends in '1' to '9'. The superscripts ¹, ² and ³ are two bytes each in UTF-8 (C2 B9, C2 B2, C2 B3). A stem such as "lpt²" is therefore five bytes long and fails the size check. I can't just widen the fixed size to five, because "com10" or "comab" would then need ruling out separately. Instead I will require at least four bytes and the "com"/"lpt" prefix, take everything after the prefix, and accept it only if it is a single ASCII digit from 1 to 9 or exactly one of the three superscript sequences. That keeps "com10", "com1txt" and a bare "lpt" valid.

The PosixPath test should refuse "Z:\tmp\lpt².msg". The ValidWindowsName test should still accept "com1txt.msg" and "CON_.msg". I leave the zero digit as it is here.